The rule for picking the whole-image gray map is written out twice. A linear fit of ranked gray values is used for the fit method, and the global histogram map for every other method. kfExplainWholeImage and mapOfWholeImage each carry their own copy. The two paths must always agree on the map for a given histogram and method, so the rule should live in one place.

kfExplainWholeImage builds the masked pel histogram of the image and describes its statistics. It then branches on the method: eLinearlyFitGrayValues calls buildFitMap with rankPairs against the tool's reference histogram, and anything else calls buildGlobalMap with the histogram's kcHistoStats. mapOfWholeImage in the other file repeats the same branch on levels copied from caller counts. If one copy changes and the other does not, an explanation could report a map that differs from the one actually used. I'll put the branch in a helper in the imgnorm namespace, next to buildFitMap, so both callers can reach it. It takes the tool, the histogram and the explanation, and reads the method from e.method, since both callers set that field before building the map. That means kfExplainWholeImage must keep setting e.method beforehand, which probably already happens. For methods other than the fit method, the stats are then computed twice in kfExplainWholeImage, once for describeStatistics and once inside the helper; that repeat is cheap. A test should check that the explanation's map equals the whole-image map for the same histogram under both the fit method and a non-fit method.